In a plain power down (no capture, no volume shaping, before the end fade), the level stage makes a second pass over every sample of the block. It only re-derives which samples were read, sets each gain to 1 or 0, clears the offsets and counts the reads one by one. This is the common case and the pass is wasted work. I want it to cost almost nothing, with output and envelope bookkeeping left exactly as they are today.

Right now the speed loop already decides, per sample, whether there is a read: when the envelope value is outside (0, 1) it stores -1 in position[c] and skips, otherwise it stores readPosition. Then, when plainLevels holds, a separate loop tests position[c] >= 0.0 again for each sample. It writes gain[c], zeroes offsetL and offsetR, and for each read sets env.fadeVolume to 1.0 and increments volumeSteps and counter. All of that is known at the moment the speed loop handles the sample.

So I will set gain[c] to 0 or 1 and keep a running count of reads in the speed loop, right where it writes position[c]. The plain levels pass then becomes two fills for the offsets, a single fadeVolume assignment guarded by reads > 0, and bulk additions of the read count to volumeSteps and counter, with the read count cast to int32_t for counter. I am not folding the offsets into the speed loop, because that loop is compiled in several variants and should stay lean. The non-plain levels loop probably writes gain itself for every sample, so the early value should be harmless there, but I still need to confirm that. I also need to check that every compiled variant of the speed loop, including the plain direction loops, writes gain and counts reads.

A test should run a power down through silence and standstill samples, across block boundaries and just before endFadeStart. It should compare the output sample for sample, along with counter, volumeSteps and fadeVolume, against the current behaviour. It should include a block with no reads at all, where fadeVolume must not be touched.